When an atomic basin is integrated even though the critical points of the electron density are incomplete, the result list and the written record give no sign of it. The result then looks as trustworthy as any other, though the basin may be wrong. Both outputs should carry a clear warning for such basins, in natural and radial coordinates alike.

At present CAtom::FillResultList and CAtom::WriteRecord print the method header for set A, either natural coordinates or radial with the "integration along rays till r" line, then a blank line, then the settings. Nothing depends on whether the critical points were complete. The basin results probably already carry an IncompleteCritPoints flag, because the document store and the dialog's ask-first path use it. I will emit one fixed warning line right after the method description and before the blank line. It goes in the list as is and in the record with the record's usual six-space indent. I keep the text in one constant so the two outputs cannot drift apart.

The test in this file should pin the exact position for both methods. In the record that is index 7 for natural and radial alike. In the list it is index 3 for natural and 2 for radial. The test should also show that dropping that single line gives exactly the unflagged list, so nothing else moves. The golden record for the unflagged case must stay as it is.